Every GUI test program carries its own hand-written main, and the copies have drifted: some apply the application's settings identity, some force Qt's own dialogs, some do neither. I want all the test programs to start up the same way from one shared place, so a new test cannot quietly miss a step.

Today tst_bench's main builds a TestEnvironment, then a QApplication, calls KeltraApplication::applySettingsIdentity and runs TstBench, which takes the env, through QTest::qExec. The other test programs repeat this with small differences. tst_feedback, tst_document, tst_csvfiles and tst_mainframe_parts set Qt::AA_DontUseNativeDialogs before the QApplication exists. tst_windows, tst_listpages, tst_taborder and tst_startup skip the settings identity. tst_windows, tst_listpages and tst_mainframe_parts build their test object without the env. That drift is the real problem. I will replace every main with a single KELTRA_TEST_MAIN(Class) macro rather than a shared function, because the test class differs per file and has to be named at the top level next to the moc include.

The macro has to keep the order: environment first, the attribute before the QApplication, then the identity. It also has to build both kinds of test class, with and without the env. It probably includes KeltraApplication itself, so this file no longer needs that include. I still need to check which header declares the macro and that tst_bench already pulls it in. Tests that used neither the identity nor the attribute will now probably get both, so I should confirm that tst_startup and tst_windows still pass with them.